The C++ sources of the date-conversion library, its benchmark and its exhaustive checker mix layouts. Function bodies open their brace on a new line, some short functions sit on one line while similar ones span several, `&` and `*` attach to the variable name, and trailing comments drift out of alignment. Diffs pick up unrelated whitespace noise and the formatter's output does not match what is checked in. I want every source file, this header included, in one consistent style that the formatter reproduces exactly. No conversion result, signature or constexpr property may change.

In this header every function that spans several lines opens its body with the brace on its own line. That covers Saturate, NormaliseMonth, the Fast, Wide and plain converters, MarchMonthDay, JdnToAnnusNovus, DayOfWeek and the rest. A few one-liners, such as IsJulianLeap, IsAnnusNovusLeap, DaysBeforeMarchMonth and ToInt32, keep their whole body on the declaration line. Out-parameters are written `int32_t &jdn` and `Ymd &out`. The trailing comments in MarchYearDay and JdnToJulian sit at columns left by an older layout. The other sources show the same habits: the parser's ReadNumber and the extern "C" entry points, the benchmark's textbook formulas and loops, and the checker's helpers.

The cause is that the formatter's rules do not describe the style we want. I intend to settle them once. Braces go on the same line as the function signature. Pointers and references bind to the type (`int32_t& jdn`, `DateRecord* rec`). Short functions are never folded onto one line. Trailing comments in a block line up one space after the longest statement. Then I reformat every file in a single pass instead of fixing lines by hand, so the tool and the tree agree.

I could keep the short one-line functions as an allowed exception. That is what the current mix suggests. But they are exactly where the layout is inconsistent today: IsJulianLeap is on one line while IsGregorianLeap is not. A single rule with no exceptions is easier to hold. The same goes for pointer alignment. Choosing left alignment everywhere, including `const Inputs& WideInputs()` and `bool operator==(const Date&) const`, avoids arguing each case.

A few places need care. Some statements become too long once the brace or spacing moves, or already sit at the edge of the column limit. The jdn expression in GregorianToJdnFast and the yy declaration in GregorianToJdnWide have to wrap after the `=`. Their range comments, `[7e7, 4.8e9]` and `[3, 14]`, must stay attached to the right lines. The nested ternary in CalendarOfLetter keeps its aligned columns. The `[[gnu::noinline, gnu::cold]]` attributes on the cold Wide wrappers and the MIBREXW_API markers on the C entry points must survive untouched. Comments such as the note on NormaliseMonth and on the Annus Novus month layout stay word for word. Only whitespace and line breaks may move. No token changes, so the constexpr functions, the uint32 wraparound arithmetic in ToInt32 and GregorianMarchYearStart, and the shift constants behave exactly as before.

Apart from this header, the parser source, the benchmark and the checker all get the same pass. Any other C++ file in the project probably needs it too, so I will run the formatter over the whole tree rather than a hand-picked list. Reviewers should know this is whitespace-only so they can read it with whitespace ignored.

For testing, the build must still compile with the same warnings. The checker's round trips, successions and weekday counts must still match, and so must the benchmark's textbook comparisons. Ideally a formatter dry run in check mode reports no differences afterwards, so any later drift shows up. A direct way to confirm nothing semantic moved is to compare the diff with whitespace ignored, or to compare object code before and after. Either should show no difference.